When an SQL window runs against an Oracle destination, it sends statements of its own besides the user's: the savepoint it sets and rolls back to around each statement, the check for pending changes, and the limited row count of tables a run will rewrite. Today there is no way to check those texts against the Oracle rules the way other generated SQL is checked, because they are assembled inline where they are sent. We want them reachable, so a test can confirm Oracle accepts them and keep them from drifting.

Right now TStatementSavepoint::Run builds its three statements inline. It concatenates "SAVEPOINT ", "ROLLBACK TO SAVEPOINT " or "RELEASE SAVEPOINT " with kName and hands the result to Exec. On Oracle it skips the release. The CountRows helper in the rewritten-tables code works the same way: it builds the limited "select 1 from" query through the dictionary's helper and wraps it in "select count(*) from (...) limited_rows". Neither text can be obtained without a live connection, so the Oracle rules checker can't see it.

I'm adding static SetSQL, RollbackSQL and ReleaseSQL to TStatementSavepoint, and Run will call them, so the text that gets checked is the text that gets sent. I'm keeping Run's behaviour as it is: the Oracle test, the try/catch around setting the savepoint, and the rollback and release when the work throws. For the count I'm moving the assembly into TRewrittenTables::CountSQL, which takes a TDBHelper rather than a factory, because a test can make a helper by provider name. That means calling GetQualifiedName on the helper and not on the dictionary. I need to confirm the helper's qualified name matches what the dictionary produced. CountRows then only opens the query.

The test builds an Oracle helper and checks the savepoint set and rollback texts, GetPendingChangesSQL, and the count against the checker. It pins the exact count text, including the ROWNUM bound of 100001, and keeps all the texts for parsing. Release stays out of that list because Oracle never receives it.